The editor keeps editor.cfg in the program folder, which is often not writable once installed. It should use the per-user configuration folder instead, unless VELLMORE_HOME is set. A second editor started on the same configuration must also not delete the first editor's live run folder.

Today ProgramFolder returns VELLMORE_HOME when it is set, and the executable's folder otherwise. editor.cfg lives there, so an installed copy probably cannot save its settings. I want VELLMORE_HOME to come first, then the executable folder, but only if it already holds an editor.cfg and is writable, so older setups keep working. After that comes $XDG_CONFIG_HOME/vellmore, falling back to ~/.config/vellmore when XDG_CONFIG_HOME is relative or unset. That user folder gets created, but VELLMORE_HOME never does. The header comments for ConfigFilePath need rewording so they name the configuration folder rather than the program folder.

Moving to a shared per-user folder makes a second concurrent editor likely, and RemovePreviousRunFolder would then empty the first editor's live run folder. The 14-digit stamp check stays. On top of it, removal is skipped while a live process holds the folder's run lock. If the lock file is left behind but no process holds the lock, as after a crash, the folder is still removed. Tests should cover a held lock keeping the files, a freed lock allowing removal, and each folder-resolution case other than the executable folder.